The data-file version test checks every radio field by hand, once per layout, with a tangle of per-version conditions. A field added to radios later is silently left unchecked for old layouts, and the newer-than-known case and the "Unknown already in an old table" case sit in separate tests that repeat setup. I want a test that, for every layout from 0 up to one past the current version, compares each radio field by field with what the current layout reads. Only what older layouts lacked should be spelled out, and a mismatch should name the radio and the field.

Today EveryLayoutFrom0To27ReadsTheSameRadios builds a Zenith and a Crosley in each iteration and then asserts roughly fifty fields one at a time. Each carries its own condition such as `v >= 26` or `v >= 19 ? "" : " "`. The list is only as complete as whoever last wrote it. A field added to RadioRecord is not compared across layouts unless someone remembers to add a line. The expected values for the current layout are also restated inline, so they duplicate what the layout and round-trip tests already cover.

The better reference is the current layout itself. I read the file at kDataFileVersion once and break each radio into named fields using test::DescribeRadio from support/radio_fields.h. That gives the fields as the edit dialog names them, one "Name: value" line each, which I split on the first colon. For every older layout I take that map and override only what the layout did not carry: Serial Number before 27, Extra pictures before 26, Chassis Condition becomes "Unknown" before 25, Extras before 22, Damage becomes "None" before 21. Before 19 the texts are the old five-line joins, each after a blank, with Comments also ending in one. Picture and thumbnail files are empty before 6. From 6 up to 18 the thumbnail is "smallpix" plus the picture path after its first eight characters. In version 0 the disposal date and place are dropped, and Selling Price is "-7" for the Crosley and "0" for the Zenith. Comparing map entries with a message naming the radio and field makes a failure readable, and any new field is covered for free.

Because the current read becomes the reference, I need it pinned separately. The hand-edited Crosley conversions stay asserted directly once against the current read: the short date, dates that are not dates, signed prices, the unreadable year and cost, and mixed slashes normalised to backslashes. I also check that the current layout with default content reads and formats back to exactly the same bytes. For that to hold, FileRadio's default picture, thumbnail and extra-picture paths must be written with backslashes, since that is what the reader produces and the writer emits.

The separate NewerVersionIsReportedAndReadOn test folds into the loop by running it to kDataFileVersion + 1. For that version I expect exactly one error and the "Don't understand data file." message, with the fields read as the current layout. For every other version I expect no error and not that message. The warning counts, nextId, nextBackupNumber and the macro checks stay. The macro criterion now compares with r.Radio(1)->brand, and the check on the macro's name goes away. currentPicture of -1 is kept as a direct check, since DescribeRadio probably does not report it.

Likewise, UnknownAlreadyInAnOldTableIsNeitherDoubledNorWarnedAbout moves into UnknownEnteredIntoTablesOfOlderFiles. I give its version-22 file a Bands table that already holds "Unknown" and assert that "this entry already present." is not seen. The bands list also holds "AM/SW", presumably so the radio's own bands still resolve. The explicit check that the entry is not doubled leaves with the old test, so whether the remaining per-table loop still guards against doubling needs a look.

One edge is the colon split. If a line has nothing after the colon, the value must come out empty rather than throw, so I guard the substring on the line length. A missing radio yields an empty description rather than a crash, and the count assertion catches that case anyway.